The HUD layout pass is written as methods of the converter class and reaches into the whole converter: it reads the OSP settings through it, writes results back into its fields, and even sets a CPMA variable from inside the layout step. That makes the HUD code hard to reuse or test on its own, and it forces the HUD headers to pull in the converter. The layout should work only from the OSP settings and the element records it is handed. It should give back which settings it read, so the converter stays a thin caller.

Today `CKonwerter::ToHUD` builds a `HudSettings` from `*this`, passes the converter itself into `StartHudLayout` so it can call `GetModel`, sets `cpmaVars[kCpmaChFile]` from `targetName`, fills `hudElements`, and stores `osp.Read()` into `hudSettingsRead_`. `DrawTeamOverlay` and `DrawTeamChat` are converter methods too, each with its own `HudSettings(*this)`. The shared header defines `HudElements` and holds a `const CKonwerter&`, going through `converter_.GetRozmiar` for sizes. So the HUD pass depends on the whole converter even though, apart from the chat-file variable and the read bitset, it only reads `ospVars` and writes element records.

I want the layout to be a set of free functions. The main pass becomes `LayOutHud`, which takes the OSP array by reference plus the elements and returns the read bitset. The team helpers become `PlaceTeamOverlay` and `PlaceTeamChat` with the same two inputs added. `HudSettings` will hold a reference to a `const CCommand[kOspVarCount]` instead of the converter. For that, the size and model parsers have to leave the class. I'll move them next to the value translation as `ReadSize` and `SplitModel`, taking `std::string_view`. `GetRozmiar` and `GetModel` then just forward to them, so existing callers keep working. The translation step itself becomes a free `TranslateValues` over the two arrays, the same idea.

I considered keeping `HudSettings` on the converter and just passing the converter into free functions. That keeps the coupling I'm trying to remove, though, and the pass really only needs the OSP array. The chat-file assignment isn't layout work. It writes a CPMA variable from `targetName`, so it moves out to the converter's step that calls the layout. The read bitset goes back as a return value rather than into a field. I have to make sure the caller keeps setting `kCpmaChFile` and storing the bitset into `hudSettingsRead_`, or the writer loses both.

Other things have to change with this. A new `hud/hud_layout.h` declares the three entry points, and the layout source includes it first. `HudElements` moves out of the placing header, probably into that new header or the tables, which still needs a check. The placing header stops including `CKonwerter.h` and takes `config/translation.h` and `tables/tables.h` instead. The tables source drops `CKonwerter.h` as well. Every caller of `ToHUD`, `DrawTeamOverlay` and `DrawTeamChat` needs a look, since those methods go away. `ReadSize` must keep the exact old rules. An empty string, any character other than a digit or 'x', no 'x' at all, or an empty part before or after the first 'x' all give 16 by 16. The second number stops at the next 'x'.

Tests should check that the converter's HUD output is unchanged for a few sample configs, with both `cg_enableOspHud` on and off. They should check that the chat-file variable still ends up set. They should compare the returned read bitset with what `hudSettingsRead_` held before. For `ReadSize`, I'd cover "12x8", "12x8x4", "x8", "12x", "" and "a1x2". For `SplitModel`, I'd cover no slash, one slash and a trailing slash.